The test for office-engine cleanup gives the fresh LibreOfficeEngine its own folder from the shared test state before the page is started. That folder may belong to an earlier run or be unset. The engine should use the app folder of the current run, so the work-place and temp-dir cases check the right place.

Right now the test builds a LibreOfficeEngine and at once calls setOwnFolder with state().appFolder.path of "\\Office". After that it makes the victim directory with letters/precious.txt and only then calls startOn("/page"). My guess is that startOn sets up or resets the per-test state, which would include appFolder. If so, the folder read before it is stale, left over from the previous data row or test, or empty. fresh.workPlace() would then be built from that wrong base, and the inWorkPlace row, which builds holder from fresh.workPlace() and requires it to exist, checks a directory this run never set up. I still need to look at startOn to confirm it touches appFolder.

The smallest fix is to move the setOwnFolder call so it runs after startOn and before useOfficeEngine hands the engine to the form. That way the engine sees the same state as the form. Making startOn keep the old state would be the wrong fix, because other tests probably rely on a fresh state. The victim directory and precious.txt do not depend on the app folder, so they can stay where they are. The test should still show that holder exists in both rows and that precious.txt survives cleanup.